When a unit is slow to answer, a read of a parameter is outstanding most of the time, and a metrics scrape taken meanwhile drops that reading. Each scrape should still report every reading, using the last answered value, so exported series don't flicker out.

Today the document's ValueText(p) is empty while the next read of p is out. The metrics code in figuresOf reads ValueText for the temperature, set point, TE current and voltage, and the output-state word. A scrape that lands between sending a read and its reply sees an empty string, fails the length check of 8, and leaves the figure out. Keeping value_ filled while a read is pending would avoid this, but other code probably treats empty as "waiting for the unit", so I leave that alone. Instead I keep a separate per-parameter copy of the last reply's text, set in File on both read and write replies, cleared in DeleteContents, and exposed through a const accessor that returns an empty string for an invalid p.

figuresOf then falls back to that copy when ValueText is not 8 characters. The freshness check still uses ReadAt, so an old value still expires. A write echo also refreshes the copy, but it does not move ReadAt. A test should set a 300 ms reply delay on the simulator and scrape about thirty times. Every scrape should still carry the temperature, set point, current and output-on samples.